Across the test support headers, the comments are long and say the same thing in several ways, and each test fixture repeats the same setup code. The comments should be shorter and still accurate, and the shared fixture logic should live in one place. That makes the test support quicker to read and cheaper to maintain.

The child-process header opens with a five-line comment. It explains that VEXLOR_TEST_CHILD bodies run in a fork on POSIX and, on Windows, in the test program started again through CreateProcess with "--vexlor-child=<name>". It also repeats, more wordily, that a body may rely only on its arguments and the environment. The comment on run_child_from_args spends two lines saying it returns the child's exit code, or -1 when argv names no child. The facts are worth keeping. The wording is not.

I am tightening these comments together with the fixtures in the same pass, where several fixtures now share one base class for publishing and starting. For this header it is a wording change only. I keep the fork/restart split, the arguments-and-environment-only rule, the "--vexlor-child=<name>" first-argument form and the -1 result, and I leave the code as it is. Nothing here changes behaviour, so the only check needed is that the test build still compiles and passes.